In the tile grid, the three columns of tiles don't share the width evenly. Columns size themselves to their contents, so tiles with longer text come out wider than their neighbours and the grid looks ragged. All columns should get equal width so the tiles line up consistently.

TileGrid's constructor builds a QGridLayout on content_ with spacing 6 and top alignment, and sets no column stretch. setTiles lays the TileLabels out over a fixed `columns = 3`. With no stretch factors, each column's width follows the size hints of its labels. That is why the tile widths vary with their text. I could force fixed or minimum widths on each TileLabel, but that ties tile width to a number and does not track the viewport. Setting a stretch of 1 on each of the three columns in the constructor lets the layout divide the width equally. The stretch needs to be set only once, because setTiles reuses the same layout.

The stretch loop and the `columns` constant in setTiles now have to agree. I'll add a comment on the constant so nobody changes one without the other. A test should check that labels in different columns get equal widths, even when their text lengths differ a lot.